Each NC control works out on its own which objects are operation sources or generated paths, which plunges a path cannot take, and how to keep off the clamps. The controls end up disagreeing. Role lookup, clamp avoidance and reporting of what a program leaves out should be done once by the shared export walk, the same way for every control, driven by the table of what each control writes.

Today the G-code run struct, TNcRun, holds its own OpRoles table. It is open addressing keyed by object address, a power of two long, and built once per run behind OpRolesBuilt. Its lookup helpers sit in the polyline file. Clamp outlines and the object check against the clamps live in TNcDialect. The walk is taking over clamp outlines per layer and reading the control's row of the table. The roles table follows it into TNcRunBase, where the walk and every control can reach it through NcOpRoleOf. The struct stays as it is: the same TOpRole layout and the same reasoning about a pocket asking once per path. So in this file I only drop the duplicate members.

Moving them rather than keeping a copy per control avoids two tables drifting apart. Once the walk reports which plunges were not made, the Choose NotMade messages go too. What a test should pin down: roles are the same as before, with first operation, source and path told apart. A run builds the table only once. Objects under a clamp are left out and named.